The test suite checks the same behaviour in several places. The module-run test that reads the log, checking that it ends with the buffer-usage report and the closing line, repeats what the selector-sequence test already covers. I want it gone and the suite tightened so each behaviour is pinned once. That keeps the suite cheaper to run and easier to maintain.

The ModuleRun suite has a test, TheLogEndsWithTheBufferUsageAndTheClosingLine. It runs a module over a small smooth image and reads the log through testing::ReadModuleLog and ModuleLogPath. It drops trailing empty lines, expects the last line to start with "Log closed on ", then walks back past blank lines looking for the ReportBufferUsage() line with current usage 0. The selector-sequence test FinishWritesTheLastSavedParametersAndTheLogEndsWithBuff… checks the same ending. It does so with its own UTF-16 reader, ReadUtf16File, and rfind offsets. Two tests guard one property with two log readers.

I am keeping the unit-level check and dropping this one. I am also moving that check onto the shared ReadModuleLog helper, so support/module_log.h leaves this file and goes to the selector test. With that, ReadUtf16File and its <iterator> include can go. The remaining test should pin the exact layout. After trimming trailing blank lines, the last line is the closing line and the line three from the end holds the usage report with current usage 0. That is stricter than the old search, which scanned back past blank lines. While I'm here, I'm merging the other overlapping tests in the same way.